The small accessors on the JSON value and number types are defined out of line in the implementation file. Examples are reading a value's kind, its number, string, array or object view, and its packed count, payload and block pointer, plus converting a number to and from a double. Each is a call across the translation-unit boundary. The writer and reader call them once per element, so every element pays for opaque calls that the compiler cannot inline or fold. The goal is for these hot accessors to cost nothing beyond their few loads. Behaviour and the public interface must not change.

Right now Number::from_double and Number::as_double are only declared in the header, and their bodies in the source file are std::bit_cast wrappers. The same holds for Value::kind, as_number, as_string, as_array and as_object, and for the packing helpers payload, set_payload, count, set_count, block and set_block. Each body is tiny: a switch over tag(), or a memcpy of six or eight bytes out of raw_. The writer and reader call these once per element, so the cost is the call itself and the lost chance to optimise across it. The work inside is negligible.

I'll move the bodies into the header and change nothing in their logic. The two Number members are short enough to define inside the class body, where they become implicitly inline, and that means the header now needs <bit>. The Value members go after the Map class, marked inline, because they depend on Number, Member and the complete Value layout, and Member is complete only further down. The source file keeps the out-of-line members with real weight, such as release, has_block and the arena handling. Link-time optimisation could get a similar result, but I don't want performance of the core accessors to hinge on a build flag. Putting the bodies in the header also lets every caller see through them.

The semantics have to stay bit-identical. count reads the low six bytes at raw_ + 2 into a zeroed uint64_t, and set_count writes six bytes back. That layout only works on little-endian targets. The static_assert on std::endian::native lives in the source file, so code that includes only the header no longer gets that check at the point of use. I should probably copy the assertion into the header or at least check that it still covers every build. Short strings take their length from raw_[1] and their data from raw_ + 2. The final fallback return in kind() stays as it is, since it covers a tag outside the enumerated cases. from_double still keeps -0.0, because bit_cast preserves the sign bit.

Other places need attention too. The removed bodies in the source file must go, or there will be duplicate definitions. The header has to include <cstring>, which it already does, and <span> and <string_view> for the return types, which it probably already pulls in because the declarations use them. ValueInternals and anything that reached these helpers through the source file should keep working, since the declarations don't change. Private helpers such as set_block now have visible definitions, but access control is the same.

For tests I want a round trip through every kind. I'll check unsigned, negative and double numbers, including -0.0 and large negative values. Strings at and just above the short-string limit need to be covered, and so do empty and non-empty arrays and objects. I'll also test a count large enough to use more than four of the six bytes. Each case should assert that kind(), the as_* views and the counts read back exactly what was written, so inlining provably leaves behaviour unchanged.